The HTTPS step of the browser-check test passes a cookies file, so it never shows what happens to a user who has not signed in. Pointed at an untrusted HTTPS board with plain `--list`, the tool should still fail with the certificate error and print nothing on stdout.

In `ABoardAsksForABrowserCheckUntilSignedInAndStaysOnHttps`, the untrusted run calls `Cli` with `--list`, `--cookies` and `file` against the board URL rewritten to `https`. It expects a non-zero status, empty stdout, and "证书校验失败：贴吧相册页" in stderr. Because cookies are supplied, the run only covers the signed-in path. It cannot show that a certificate failure is reported ahead of, or apart from, the browser-check prompt a user without cookies would get. That is the case the test name stresses.

I'll drop `--cookies file` from this one run and keep the same three expectations. Then the test pins down that the TLS failure surfaces on its own, with nothing on stdout. The earlier and later steps of the test, and `file` itself, still need a look, in case anything relied on this run passing cookies. The `refusal_wait_ms=20` setting stays in place, so a refusal wait should not slow the run.